When a batch starts an entry, the encoder waits while the media info panel is filled and the entry's streams are read. That delays every start. The encoder should start first, and the panel should still show the entry being converted.

Today BeginCurrentItem calls ShowMediaInfo on the entry before StartEncoder, and BuildCommandLine also runs StreamMap::decide on a fresh probe of the source. Both read the file before ffmpeg can launch, and the panel is only a courtesy. My plan is to start the encoder first. Then, with a single-shot timer on MsgListView, a new TFFmpegFunc fills the panel and clears it on failure. The panel still updates when the start fails, so a failed entry is shown too. Once the panel is filled, and only if the entry started, a next entry exists and the batch is still running, I read the next entry's streams into a holder. BuildCommandLine then takes the prepared decision for that entry instead of probing again. The encoder path moves into EncoderPath so both places build it the same way.

The prepared decision must be used once, only for the same path, and not after another file has replaced that path. Otherwise it falls back to deciding afresh, which also reports any failure. So a failed prepare can be swallowed. The holder needs its own unit test for these cases. The conversion test should check that the panel's second row reads clip.mp4 after both files are added. Once progress shows, it should read long.mp4, the entry being converted.